The simulated unit answers every frame after one fixed latency. Real links are messier: busy units reply late by varying amounts, USB-serial adapters hand the PC bytes in periodic batches, and replies sometimes arrive twice. We want the simulator, in-process and on the pseudo-terminal, to reproduce these so the PC side's timing handling can be exercised.

Today SimulatedPort::writeData takes the unit's reply and either delivers it at once when latencyMs() is 0 or schedules it with a QTimer after exactly that latency. PtyUnitServer::readFromPc does the same. So timing is one constant, and the only gap between a frame and its reply is that constant. I want the unit to own the timing decision, in a replyDueMs(sentAtMs). It adds the latency, then random jitter, then rounds up to the adapter's batch interval. It never returns a time before the previous reply's on the same clock, so jitter cannot reorder the line. The port then needs its own monotonic clock, a QElapsedTimer started on first use, because it has to pass a sentAt time and turn the due time back into a delay.

The ordering bound needs care. If a port is reopened on the same unit, its new clock restarts near zero while lastDueMs still holds a time from the old clock. So I cap the carried value at sentAt plus latency, jitter and batch, which keeps a stale due time from stalling replies. Small delays are why I schedule with Qt::PreciseTimer. Tests should pin three things: with batching set, replies land on multiples of the interval; with jitter set, replies keep their order; and a reopened port is not held back by an old due time.